A slider value read from a file can be any integer, but converting an extreme stored value such as the largest or smallest int into a slider position is probably not handled. It should rest at the slider's end or start, not overflow.

Today sliderPosition already handles a stored value past the top: a stored 7 for ReceiveVolume rests at the end, position 120. The file reader takes whatever number the slider line holds, so the stored value can be anything an int holds. If the position is computed by scaling the stored value before bounding it, the multiplication probably overflows at the int extremes, and the result lands somewhere arbitrary instead of at 0 or 120. I want to bound the stored value to the slider's step range first and only then scale it, rather than clamp the final position, since a clamp after an overflowing product comes too late.

The test should pin both ends: std::numeric_limits<int>::max() for ReceiveVolume gives 120, and std::numeric_limits<int>::min() for MicLevel gives 0. This needs the limits header. The existing snapSlider and sliderValue expectations stay as they are, as a check that in-range values are unaffected.